The plotting code lives in a bare top-level `plot` namespace, and data members such as `PlotAxes::Left` and `Rect::Left` are PascalCase like methods. We want the plotting code placed under the project's `pulse` namespace and data members in lowercase. Callers and tests should then build against the new spelling.

Today this header opens `namespace plot` and declares `PlotAxes` with four `Tsp_Axis&` members named `Left`, `Right`, `Bottom` and `Top`. `Rect` in the rect header uses the same capitalised names. A generic top-level `plot` namespace could probably clash with other code, and the capitalised fields read like method calls next to `Width()` and `Contains()`. I'll nest everything in `pulse::plot` and lowercase the four axis references. I'll make the matching rename in `Rect` in the same pass.

Renaming in one go is cheaper than leaving a namespace alias behind. Nothing else has to carry the old names. The layout and drawing code in the implementation needs its `axes.Left` and `f.Left` uses updated. So do `BeatMarker::Draw` and the tests, including `Pen().mode`. Other users of `plot::` still need a check. Aggregate initialisation of `PlotAxes{left, right, bottom, top}` depends only on member order, which stays the same. The existing axis-drawing tests should keep passing unchanged apart from spelling, which pins down that behaviour is identical.